The first-run setup wizard's header defines its palette (BG, SURFACE, BORDER, TEXT, TEXT2, TEXT3, GREEN, RED) as free constants at namespace scope. The main window has colours with the same names, and the wizard's TEXT3 is lighter than the main window's. Anything that sees both sets of names can clash or quietly pick up the wrong shade. The wizard's colours should belong clearly to the wizard, so that neither set can shadow or collide with the other. The wizard's tests should keep checking its exact colours, referring to them unambiguously.

Right now the wizard header declares eight inline constexpr const char* colour strings at namespace level, just above SETUP_HOLD and the FirstRunWizard class. Any translation unit that includes this header gets bare names like TEXT3 and RED. The main window has its own colours with the same names, and the wizard's TEXT3 differs from the main window's. So any file that sees both headers ends up with a redefinition error or an ambiguous name. Worse, a later refactor could resolve the name to the wrong shade, and nothing would flag it.

I considered a few fixes. I could rename the wizard's colours with a prefix, or put them in a nested namespace. Both would work. Making them static constexpr members of FirstRunWizard fits better, though, because the class already keeps its layout constants there (WIDTH, HEIGHT, POLL_MS). The palette belongs to the wizard's look in the same way. I will keep the names and the hex values as they are, and add a short comment that says the wizard's TEXT3 is lighter than the main window's. That tells readers why the two sets are kept apart.

Since these are static constexpr members of a literal pointer type, they are implicitly inline in C++17. That means no out-of-class definition is needed, even where they are odr-used. Inside the class's own member functions the unqualified names still resolve to the members. So the wizard's implementation file probably needs no edits except where free functions use the colours. I still need to check those spots: any helper outside the class that builds stylesheets, and run_first_run_setup. Those places will need the FirstRunWizard:: prefix.

The test file compares widget colours against the bare names everywhere: colour("wordmark") against TEXT3, colour("install_status") against TEXT2 and RED, colour("conn_status") against GREEN and TEXT3. It also reads the shot_panel palette's WindowText and Window names against BORDER and SURFACE, and the image label's fallback text colour against TEXT3. The test is not a member of FirstRunWizard, so each of these must be qualified as FirstRunWizard::TEXT3 and so on. I will do exactly that and change nothing else. The expected strings stay the same, so the tests still pin the exact hex values the wizard paints. That matters, because the point is to keep the wizard's own shades and not drift toward the main window's.

The comparisons mix types. colour() probably returns a std::string or QString from QColor::name(), which is lowercase hex. The constants are already lowercase, so the equality checks behave as before. Nothing about timing, the probes, or the install flow changes, so those assertions stay untouched.

What the tests should pin down is unchanged: each labelled widget shows the wizard's palette value for its state. That covers TEXT2 while checking, TEXT3 while waiting, GREEN on launch or hold, and RED on install failure, filesystem error, or unsaved completion. It also covers BORDER and SURFACE on the screenshot panel. The tests only need to name those values through the class. Ideally the change also makes it possible to include both the wizard and main-window headers in one file without conflict. A quick compile of a file that pulls in both would confirm that.